Parse tree tokens keep their target field name as a plain string. Every capture then looks it up in the record again by text, and a store that throws can roll back captures that already went through. Captures should write to a key resolved ahead of time, and stores made before a failure should stay.

Today this token holds `reference_` as a `utils::Dynamic::String`, and `hasReference()` checks that string's `empty()`. Sibling tokens do the same, and elsewhere stores write through `context.record()[reference_]`. I am switching every token's member to `utils::DictionaryKey`. `hasReference()` will then test `reference_.text().empty()`. `storeCapturedText` will take a `const utils::DictionaryKey&`. Direct writes will use `insertOrAssign(reference_, ...)`. `strictReference` builds the key from the "reference" property, so it falls back to an empty string when that property is missing, and `hasReference()` keeps its meaning. This header only needs the new include, the member type and the accessor. Its `store` body lives in the source file and probably passes `reference_` on, so that file still needs a look.

While I am at it, I am changing `CapturedTextJoin`'s destructor. Right now, if a store throws, any entry still holding its marker is restored to its old STRING, so earlier stores are lost. It should call `finish()` instead, and restore only if that also throws. A test should walk FORMAT, a token that throws on store, then "a", "b", END, with "x" preset to "old". The walk must throw, and the record must end up as {"x":"a b old"}.